When a pipe is set free while a call is pending, a reader that asks for more bytes than were put in never sees end-of-file. It stays blocked as long as our writer end is open. The reader should get the bytes and then the end, and a late write must still find an open reader.

Today SetFree opens a non-blocking reader and a non-blocking writer on the pipe. It writes 16384 bytes of 1s through the writer, waits on done.get(), and only then closes both ends. Because our writer stays open for the whole call, a reader that wants more than those bytes drains them and then blocks. It is waiting for data or an end that cannot come until the call returns, and the call may itself be waiting on that read. The fix is to close the writer right after the write, before done.get(). Once no other writer holds the pipe, the reader gets the bytes and then end-of-file.

I keep the reader end open until after done.get(). If I closed both early, a late write from the call would meet a pipe with no reader, which gives EPIPE or SIGPIPE. When the writer open fails (writer < 0), nothing is written and nothing is closed early. The comment should say why the reader lingers. A test should read more than the fed amount and see the bytes followed by end-of-file rather than a hang. It should also check that a write issued during the call still succeeds.